Loading a film made of raw, uncompressed 24-bit frames is slower and more memory-hungry than it needs to be. Today every frame is decoded into an in-memory bitmap and then copied again into the image store, even though the frame's bytes already sit in the file in exactly the layout the store wants. For raw frames whose rows need no padding, the loader should take each frame straight from the file into the store. Every other file, and any frame that cannot be taken this way, must load exactly as it does now.

Right now `GetFrameOpen` only sets up the ffmpeg decoder, and `GetFrame` decodes a frame into `F->Dib` and returns its bytes. The loader then pulls the pixel rows out of that DIB and hands them to the store. For a rawvideo stream, the bytes in the AVI chunk already are pixel rows. So decoding a frame means copying it out of the file, and storing it means copying it a second time.

The shortcut holds only under narrow conditions. The codec must be rawvideo with `codec_tag` 0, which is plain BI_RGB, and the decoder's format must be BGR24. The width must be a multiple of 4, because then `w*3` is a whole number of 4-byte words and a DIB row carries no padding. When those hold, the chunk is `w*3*h` bytes. If the file stores the image bottom-up, those bytes are the DIB rows in order. If it stores it top-down, as ffmpeg writes them, they are the same rows in reverse order. The demuxer marks bottom-up streams by ending the extradata with "BottomUp" and its terminating zero, so I compare the tail of the extradata against that. The check also needs a real file descriptor, so I require the stream to be a `THandleStream`. It needs an index read from the file too, so `IndexedFrames > 0`. I record the descriptor and the orientation once, in `GetFrameOpen`.

I don't want to read the chunk myself and hand over a buffer, because that still makes two copies. Instead I'll return a small description of the frame: the descriptor, the offset, the length, and a row size when the rows must be taken last-first. The temp file's write can then map the source and write from the mapping in a single copy, reversing the rows as it goes. That needs a new write overload on the temp file that takes such a range, and a variant of `SetImageRowsNoUpdate` that accepts it. The loader in the imager then tries the file path first and falls back to decoding. It skips the file path for a thumbnail store, since thumbnails are decoded as before, and it deletes the inserted image again if storing from the range fails. Appending frames one at a time also makes `Renumber` quadratic, so it should start at the changed index.

To find a frame, I look up its timestamp in the index with `AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD`. An empty chunk, or a missing one, repeats the frame before it, so I walk back past entries of size 0. If nothing is left, the frame comes before the first picture, and I let the decoder decide what it shows. I refuse the shortcut unless the entry's size equals `w*3*h` and its position is valid. The index could disagree with the file, so I also `pread` the 8-byte chunk header. I check the two-digit stream number, the 'd', a 'b' or 'c', and the little-endian size. Indices outside `[0, Length)` return false.

Any failure just returns false, and the caller decodes as before. That keeps padded widths, compressed codecs and files read from a generic stream on the old path.

The test should build a top-down raw file with ffmpeg, using dropped frames so that empty chunks appear. It should then derive a bottom-up copy by flipping the sign of biHeight. For frames in and out of order, including repeated ones, the range read back and reversed by the row size when set must equal `GetFrame`'s DIB after its 40-byte header. The row size must be set only for the top-down file, and asking for frame 10 must fail. A padded width, probably the default test size, plus an MJPEG file must both be refused.